The escape-sequence reader mixes signed and unsigned integers when it handles \xhh and \uhhhh, so strict builds raise sign-conversion warnings. The surrounding project is being cleaned of these warnings, and the code should compile warning-free with its behaviour unchanged.

Right now readHex takes its digit count as an int and loops with an int counter, but it adds that counter to `at`, which is a size_t, before passing the sum to more and peek. The caller does the same thing: it computes `digits` as an int, 2 for 'x' and 4 for 'u', and then adds it to `pos_` through `pos_ += 2 + digits`. Every one of these mixes a signed and an unsigned value, and that is the source of the sign-conversion warnings. I want the count to be a size_t from start to finish, both in the parameter and loop counter of readHex and in the local variable at the call site. That keeps all of this arithmetic unsigned, which is better than putting casts at each place where the types meet.

The change makes no difference to behaviour. The values are only ever 2 or 4, the loop bound stays the same, and when readHex fails it still returns false before `pos_` moves. readHex and the escape switch are probably its only callers, but I'll search to make sure nothing else passes it an int. The same cleanup is happening in the GBK encoder, where U16_GET_SUPPLEMENTARY now gets an explicit cast. For tests, I'd pin down that \x41 and \u0041 both decode to 'A' and advance by the right width, and that truncated forms such as \x4 still fall back to the letter itself.